The main window decides too much about listening. When a watched system appears in a chat line, the window works out the rule message. It also reads the examined line from the file loader, checks the quiet-announcement option, prepares the speech text and looks up the jump count. Saving the map rules at exit is left to the window's destructor as well.

That logic belongs with the listening session and the speaker. Moving it there means rules are kept whenever a session ends, and the window only shows and says alerts. The chatlog folder dialog should open at the folder that listening actually uses.

Today `on_detectLocation` calls `matchLocation` itself, logs the message, and reads the examined channel, text and kind straight from `fileLoader`. It reads `loadOptions().announceQuiet` to decide between a quiet history entry and a spoken alert. It then calls `prepareSpeechText` with the speech panel's engine and asks `listening->playerRules()->jumpsTo`. The window's destructor writes the player rules through `keep()` and logs any failure. Whether to resume listening at start comes from `options.listening`. Every one of these is a listening or speech decision sitting in UI code.

I want the session to answer one question: what does this system mean for the line just read? It should return a small value holding the message, channel, line, kind, whether the alert is said, and the jumps (-1 when not known). The window then only chooses between `history->addQuiet` and `say`. The text preparation moves behind the speaker as `textFor`, since the speaker already owns the engine. I prefer returning a plain struct to emitting a signal. The caller needs the answer synchronously, and a struct keeps the "empty message means no rule" rule obvious. Keeping the rules moves into the session destructor, after the loader stops monitoring. `stop()` and the Location action share a `keepRules()` that emits `saveFailed` rather than calling `showSaveFailure` directly. I still need to check that the window connects `saveFailed` to its failure message, or the Location action loses its error report. Resuming moves to a static `resumes()` so the window no longer reads that option itself.

Destruction order needs care. The window saves its geometry in the destructor, and that save may emit `SharedConfig::changed`. I disconnect the window from `SharedConfig` first so nothing reacts for a window that is going away. For the Chatlogs action, `decideChatlogDir` is probably the wrong start point. The dialog should open where listening looks now, so I use `effectiveChatlogDir`.

Some related pieces move with this. `LocationStatus::show` calls `settle()` on the player rules whenever it redraws. That is a side effect of display, so the session settles the rules itself when it follows, when the loader reports followed channels, and when it stops. The session should also recheck changes when the Options setting changes, because following newer logs may just have been switched on. On the speech side, the voice is applied on the next event-loop turn, so building a slow engine does not run while the voice dialog is still closing.

The existing dialog test that presses OK on the voice dialog must now wait for the engine to be rebuilt, so it needs `QTRY_COMPARE` on the locale. Tests should also pin three things. A non-report line with quiet announcements off goes to history unspoken. A report line is said with the right jump count. Map rules are written when the session is destroyed, even if `stop()` was never called.